Every bullet set holds its owner as a raw pointer into an enemy-family record table. The spiral stream set also carries a separate pointer-to-member for its schedule counter. This ties all bullet code to the enemy record layout, so no shot can come from anything but a family table. Bullet sets need an owner description that doesn't depend on that layout and that all sets share.

Right now AimedShotSet keeps a const EnemyRecord* owner, and the firing code indexes it by slot to read x and y. The other sets do the same: straight, graded column, ring, fan, whip, formation drop and line. The spiral stream set also carries an int EnemyRecord::* for its counter. Each header but the line set's, which gets it through the aimed-shot header, pulls in the enemy family record header for that pointer. I want one owner type in the bullets folder, BulletOwner, that answers position by slot (X(slot), Y(slot)) and can hold the counter. That way the sets stop knowing about EnemyRecord fields. The alternative would be to keep the pointer and add a second field for each new kind of source, the way the spiral set already does with its counter. That just piles up special cases.

For this header, the owner member becomes a BulletOwner. AimedShotRow builds it with FamilyOwner from the table, which stays sized to N so each record i still leaves from slot i. The parameter loses const, probably because the owner can also reach writable fields such as the counter. That means callers holding const tables still need a look. The aimed-shot firing code has to read the position through set.owner.X(i) and Y(i) instead of through the pointer. A test should pin down that each record launches from its own slot's position plus the offset, the same as before.